When the scan has to find MFT records by searching the whole drive, only files make it into the catalogue. Found folders are dropped, so recovered files cannot be placed under their real folders. A drive that was reformatted makes this worse. Records left by the older volume are treated as the live volume's: their parent numbers can attach them to unrelated live folders, and their data is read with the live volume's cluster size. I want found folders catalogued, each file placed under its true parent within its own volume, and deleted folders counted. When an older volume's cluster size cannot be confirmed, the user should be warned that those entries' recovered bytes are unverified.

Right now `CatalogueFoundRecords` reads each found record, runs `InspectRecord`, and keeps it only if it is a file with flags of at most 1, has no attribute list, and has a name other than ".". The entry's `parent` is copied straight from the record's parent reference, which is a raw MFT number. The entry's own `number` is the record's index in `foundRecords`. These two numbering schemes do not match. A parent of 37 points at whatever entry happens to sit at index 37, not at the folder whose MFT number is 37. Folders are never catalogued at all, so the parent chain cannot be rebuilt even in principle.

The fix needs three things the inspector does not return yet: the record's own number, its sequence, and the sequence in its parent reference. I'll add `ownNumber`, `sequence` and `parentSequence` to `InspectedRecord`. The own number only exists in NTFS 3.1 and later records, so it stays optional. For every found index I'll keep an origin record in `ScanState`, holding the volume, number, sequence and whether the record is numbered. Later reads can use it to pick the cluster size through `ClusterSectorsOf`.

Deciding which volume a record belongs to matters only when the live volume has a readable MFT, which is the advance search. There, a record found by position is assumed to be an older volume's unless it falls within the first four records' worth of sectors from `mirrorRecordSector`. That range is the live volume's own mirror copy. Without an MFT, everything counts as live. For the older volume's records I'll collect clues, probably for the cluster size, and store the result as a volume entry flagged verified or not.

Cataloguing then becomes two passes. The first pass inspects every record, fills in its origin, counts deleted files, deleted directories and live directories, and gathers candidates into a list. Candidates are base records with flags up to 3, a name, and either a directory or a file without an attribute list. A folder's name and parent sit in its base record, so an attribute list does not rule a folder out. The second pass registers every numbered folder in a tree keyed by volume, own number and sequence, then resolves each entry's parent through that tree. I want the tree in its own unit rather than an index-lookup map inside this function. The sequence check is what keeps a file from attaching to a later record that reused its parent's MFT number, and the volume key keeps two volumes' number spaces apart.

Parents that are named but never found still need numbers. Those numbers must not collide with the made-up lost folders, so the tree reports a numbers end that is stored in `reservedNumbersEnd`, and `UnusedFolderNumber` has to stay above it. Folders also have to be added to `directoryIds`. An `Append` failure stops the loop, presumably because the catalogue is full. I keep skipping indices 1 and 5, since those own numbers would read as the mirror's and the root's. Entries of an older volume whose cluster size is unverified add to `unverifiedEntries`, and the session's advance search raises a warning notice when that count is non-zero.

Tests should pin down several cases. A found folder is catalogued with the directory attribute. A file whose parent is a found folder gets that folder's entry number as its parent. An older-volume file does not attach to a live folder with the same MFT number. A parent reference with a stale sequence does not resolve to the reused record. Records inside the mirror range count as live. Deleted-directory and live-directory counters are right. Lost-folder numbers land above the reserved range. The warning appears only when unverified entries exist.